The pass-programming helpers take long runs of loose positional arguments. Calls like move(context, setting, 2000, kRowHome, 0, 0, 0, 0) and plan_motor(context, setting, 1, 2, 24, 3, 300, 0, 9, plan) cannot be read without looking up the signature, and swapping two same-typed flags compiles silently. The move row is also passed separately from the pass description it belongs to. Calls to move, plan_motor, timing_lookup and program_scan should say what each value means at the call site, and the tests should read the same way. Behaviour must stay exactly as it is.

Right now move takes distance, row, toward_home, b5, b1 and no_motor as separate integers. It copies them into a ScanSetup and then hands the row to program_scan as a separate move_selector. program_scan then unpacks read again into plan_motor, timing_lookup and program_motor, each of which takes a different slice of positional values, and hands program_sensor_timing read with move_selector beside it. The oversampling argument to plan_motor is not even used. Every caller has to keep the order straight, and the tests repeat opaque calls such as move(..., 2000, kRowHome, 0, 0, 0, 0).

The row belongs with the rest of the pass description, so I am adding a move_row field to ScanSetup. program_scan reads move_selector from read.move_row. plan_motor, program_motor and program_sensor_timing take the ScanSetup itself. timing_lookup takes the setup plus an explicit resolution, because program_scan looks it up at y_resolution for the shading pass and at x_resolution for the scan pass. For the shading case I copy read and override y_resolution with kShadingPassResolution before planning, so that override stays visible. move gets a small aggregate with defaulted fields, so callers use designated initialisers and name only what they set: return_home sets toward_home, home_and_step_out sets b1. A plain overload with defaults would still leave positional flags, so I am not using one.

The tests change with the code. The stored-table test builds its approach setup field by field: light source 1, port type 2, 24-bit, 3 channels, 300 dpi y, move row 9. The assertions stay the same: stored table 10 and 500 steps in slot 2. The failed-upload test calls move with just distance and kRowHome. It still needs to show that each failed bulk-out returns its slot's error code and leaves the motor stopped, that an allocation failure returns QRX_E_NOMEM_SLOPE, and that the move then goes once its tables load. Anything else that calls these functions, such as fast_approach, still needs a look.